The diver's per-frame update is one long function that mixes the start-pose timer, turn input, head and body turning, movement, the collision undo, firing and reloading. It is hard to read, and each part is hard to reason about on its own. The buoyancy curve also lives in the diver code, so level tooling and tests must pull in the whole diver header just to work out ballast. The ballast sink factor 0.012 is written out by hand in several places. I want the update readable step by step, with the same behaviour, and the buoyancy rules usable without the diver.

CDiver::Update now does everything inline. It counts the start timer down and clamps it at zero, then runs the body-state updates (calm, finning, buoyancy, air, hold). After that it saves the previous position, rotation and world matrix, and builds a turn vector from the arrow keys plus the mouse delta. It sets m_cTurning from that vector or from the right-button delta, and zeroes the turn and forces kStartPitch while the start timer runs. It damps and integrates the head look and the body's angular velocity, and locks yaw to the boat in surface mode. It then builds the body and head matrices, integrates velocity and position, clamps to kSeaLevel or seats the diver in the boat, and composes the world matrix. It reverts everything on collision, handles the trigger, and reloads at the surface. The local t, the aliases tr and input, and the early-captured fStep make it hard to see which step depends on which.

I'll split it into private member steps called in exactly the current order, so Update reads as a sequence. The order matters. The start pose has to zero the turn before the body turns. The head and body matrices must be built after both turns. m_vLookDir must come from the body matrix before the velocity update, and the collision check must follow the world matrix. The trigger then overwrites m_vLookDir with the head-and-body forward, and I keep that as it is. Each step reads g_pApp itself, like the existing Update* helpers, instead of having an input or step size passed around.

I'd rather not add members for values that only live within one frame. So the step that remembers the frame start returns the previous world matrix, and the step that builds the world matrix returns the combined head-body matrix, which the trigger needs for the spear's aim. The turn vector is returned by the input step, and the start-pose step changes it through a pointer. The head step reads m_vMouseDeltaRight again instead of taking the value the input step saw. That is the same value within a frame, so m_cTurning and the head velocity still agree.

The details to keep exact are these. The start timer clamps at zero. Yaw is copied from the boat only in surface mode. Position moves only outside surface mode but is always clamped at kSeaLevel. Velocity zeroes while holding, and buoyancy is added only when there is no collision. m_byCollisionFrames resets on a clear frame and otherwise counts up to 250. The trigger fires once per press and re-arms only when the button is released. The collision undo inverts its condition into an early return for the clear case, and that has to stay equivalent.

divBuoyancy moves to a buoyancy header of its own. kSeaLevel, which the curve uses, moves with it from the app header, and the 0.012 ballast factor becomes a named constant beside them. The diver header includes it so existing users still compile. The level test and the level design code include only the buoyancy header. The benchmark and UpdateBuoyancy switch to the constant. Any other users of kSeaLevel probably get it through the diver header, but that still needs a look.

The still-diver level test already pins the buoyancy curve and the ballast factor together, and the benchmark exercises Update. I'd also want a test that runs Update through several cases and checks the results: the start pose holding the pitch, a collision restoring position, rotation and matrix, surface seating, and a single shot per press.